The browsing tests, and the window tests that share their fixture, change the real process working directory with QDir::setCurrent so that the file lists start in the image folder. That is global state. One test can leak into the next, and a fixture has to remember the old directory and put it back. Each test should instead be able to say, through its test platform, which directory the program treats as its working directory, without touching the process's own.

Right now DirectoryList::openDrive asks QDir::currentPath() which directory to start in when a drive has no remembered directory. DirectoryList and FileList also read directories directly through listing::readDirectory. So the only way a test can choose the starting folder is to call QDir::setCurrent. That is why WindowFixture keeps savedWorkingDirectory and restores it in its destructor. I'll route both questions through Platform instead: a working-directory query and a directory read. QtPlatform answers them with QDir::currentPath() and filesystem::readDirectory. TestPlatform answers from its fields, with workingDir defaulting to "/", and it records each path read in directoryReads. That means DirectoryList and FileList need a Platform& in their constructors, and the code that builds them has to pass one, which I still need to check. The listing::ReadResult and Listing types give way to DirectoryRead and DirectoryListing.

In the tests, every QDir::setCurrent(fixture.images) becomes an assignment to fixture.platform.workingDir. That covers startsOnWorkingDirectory, the pattern test, fileClickFillsName, refreshShowsNewFile and the unreadable-directory test. The same goes for the form-load test that uses drive(1)/images. The fixture no longer needs its save-and-restore pair. One edge case: when the working directory is not under the drive being opened, openDrive should still fall back to the drive root. startsOnWorkingDirectory should keep showing that both directories() and files() start at the configured directory. The process's real current directory stays out of it.